The KWin session helper starts KWin, waits until KWin has launched its Xwayland and then exposes only that Xwayland's display name. Benchmarks that run under KWin need to measure what the X server costs, and that means they need the Xwayland process itself. The session should also make the pid of the Xwayland that KWin started available, next to the display name it already gives.

Right now `XwaylandDisplay(kwin)` walks /proc, reads each entry's stat to find a child of the KWin pid, and returns the second NUL-separated argument from that child's cmdline as the display. The pid it parsed from stat is thrown away. The start-up wait keeps calling it until the string is non-empty, within 15000ms. To give out the Xwayland pid I don't want a second scan of /proc with a chance of a mismatch. So I turn the helper into `Xwayland(kwin)`, which returns a pair of pid and display from the same match. The pid comes from the stat token through `std::stol`, and the pair is {0, {}} when nothing matches yet. In the wait lambda I assign both fields with `std::tie` and keep the same condition, a non-empty display, so start-up behaves as before.

The header needs a `xwayland_pid_` member that defaults to 0 and a `xwayland_pid()` accessor, and the file needs <tuple> and <utility>. The caller that benchmarks X server cost can probably use this pid with the new clock-tick processor-time function. A test should check that after `Start` succeeds the pid is nonzero, that /proc/<pid> exists for it, and that its parent is the KWin pid.